Participant tables that users edit in a spreadsheet and save back come in ways the CSV table mishandles. When a cell holds a line break, the spreadsheet writes it as a quoted value over several lines. We then read each line as its own row, so fields shift and rows split. A file saved as UTF-8 without a byte-order mark is read as Windows-1252, which garbles names like "Jürgen Müller". Saving then writes Windows-1252, which the spreadsheet misreads. Such files should load correctly and save in a form the spreadsheet reads back. Unclosed-quote messages should still give the file's real line numbers.

Today the dialect is strict: the first line is the header, every further line is one row, and a line break always ends a row. A quoted value still open at the end of a line simply stays open. UnclosedQuoteRows reports that row, and UnclosedQuotesMessage names it as line rows[i] + 2. Decoding uses the byte-order mark, else Windows-1252. Saving uses Windows-1252 unless a character does not fit. That holds up for files we write ourselves, because we turn a CR LF, CR or LF inside a value into character 11. It fails for files a spreadsheet wrote, since it puts the cell's real line breaks inside quotes and often saves UTF-8 without a mark.

I keep the store as it is: one line of text per row, with its field list made lazily. The obvious alternative is to let a row's text hold real line breaks. That would break the one-line-per-row model and byte-for-byte writing. So at load time, in a new AddRows step, I join the continuation lines and put character 11 where each break was. That is exactly the form we already write, so a joined row saves back as one line and reads the same next time.

Joining has to be careful, or one stray quote would swallow the rest of the file. A helper reads a line with the usual delimited-text rules. A quote opens a value only at a field's start. A doubled quote inside a value stands for a quote. The first single quote ends the value. For a continuation line there are three outcomes: still open, closed, or refused. Refused means the first single quote is followed by neither the delimiter nor the line's end, so it is a stray quote and not the value's end. A closing quote followed by a new quoted value that stays open means the row goes on. If no acceptable closing quote turns up, the row stays one line with its quote open. UnclosedQuoteRows keeps reporting it as before.

Line numbers then stop matching row indices. I record, for each row that took more than one line, its index and how many extra lines it took. A private FileLine adds up the extra lines of all earlier rows on top of row + 2, and UnclosedQuotesMessage uses that. The comment on the message should say a spanning row counts all its lines. Clear has to empty this record too.

For encoding, a file without a mark is read as UTF-8 when it is valid UTF-8 and has a byte above 127. Pure ASCII reads the same either way, so that check settles it. The options-file test suggests this decoding probably lives in shared encoding code that other readers use as well. For the way back, a new SavesUtf8 property forces UTF-8 with a mark when saving. A load from a stream or file sets it when the bytes were UTF-8 without a mark and clears it otherwise. The spreadsheet then reads our saved file correctly. TMatJob::SaveCsvLines builds a fresh table from string lines before saving, and that path probably does not set the property. So it must copy the flag over from FCsvList.

Tests should cover several things. First, a multi-line cell, compared against Python's csv module reading the same file. Second, a stray quote that refuses to close, leaving the row unclosed. Third, correct file line numbers in the message after joined rows. Fourth, participant tables in UTF-8 without a mark (with both separators), in Windows-1252, and in UTF-8 with a mark, all keeping their names after a save.